Today every packet of every camera channel is decoded as it arrives, even when that camera's area is hidden and nobody sees its picture. That work is wasted. I want hidden cameras to cost little, with nothing visible lost. When a camera is shown again, snapshotted or cut out, its picture must be exactly what decoding every packet would have given. Memory and the catch-up work must stay bounded even on streams with rare key frames. A reposition or reopen must drop whatever is pending. Decoders that cannot do this should keep decoding at once, as now.

Right now the decoder treats every packet the same. Decode, DecodeAndShow and DecodeEnd go straight into the channel's decoder under the channel lock, and a hidden area keeps decoding so that the picture is whole when it is shown again. That is correct, but it spends decode time on channels nobody looks at. The base interface gets a new virtual, Defer, for a packet whose channel is hidden. It also carries the key flag the demuxer set. By default it just calls Decode, so other decoders keep working. CDecoder overrides it and keeps the packet in a per-channel DeferredPackets that is guarded by the channel's existing lock.

The key flag is what makes deferring worth it. When a key frame arrives, nothing kept before it is needed any more, so the holder can drop the older packets and keep only the key frame and what follows it. Without key frames the list would grow without end. So Defer decodes the oldest packets while the holder is over its limit. A catch-up then never costs more than the limit, and the picture still comes out right, because those early packets were really decoded. When a kept packet starts a fresh run after earlier ones were dropped, it carries a restart mark. The decoder is flushed before it, probably so that reference state left from the dropped packets cannot leak into the new group. DecodeOldestLocked handles one packet and sets stale when it yields a picture. CatchUpLocked loops it until the holder is empty.

The catch-up runs wherever the channel's picture is needed next. That means Decode, DecodeAndShow, DecodeEnd before DrainOne, Show, SaveSnapshot and GetCutOut. Show probably returns early for an area that cannot show, before it takes the lock. A hidden area then decodes nothing and the kept packets stay kept, which is the behaviour I want. SaveSnapshot used to call CopyNative through At(channel) without the lock. It now takes the lock, catches up and copies the native picture inside it. The JPEG write stays outside so the lock is not held during file I/O. This way a snapshot of an unseen camera shows the picture of now.

Kept packets belong to one stream position. Flush clears them before flushing the decoder. Open, Close and SetVideoCodec clear them too, because decoding them into a freshly opened or re-coded decoder would be wrong. The decoder's last picture is not touched by Flush, so a snapshot after a reposition still gives the earlier picture.

I also considered simply skipping packets for hidden areas and waiting for the next key frame on reveal. That leaves a blank or wrong picture and wrong snapshots. I also considered a separate low-priority decode thread, which is more machinery than this needs. Decoding lazily under the existing lock keeps the ordering simple. The caller that knows which areas are hidden still needs to call Defer with the demuxer's key mark. I will check that call site. The header comments also need to say when kept packets are decoded and when they are dropped.

The tests should show the following. Deferring within a group leaves a count of five, and a hidden Show leaves the count unchanged. The next shown packet empties the count and gives the same pixels as decoding everything. Deferring across a key frame keeps only two packets, and Show then gives the newest picture. A snapshot after deferring matches one after plain decoding, byte for byte. Flush empties the holder and leaves the snapshot unchanged. A stream with one key frame in eighty stays capped at kMaxPackets and still ends on the right picture. DeferredCount exists for these checks. The fake decoder records deferred packets with their key flag, so engine tests can check what gets deferred.